When a pack is interrupted partway through committing, the abort message tells the sysop to run "QVRESTORE /RESTORE=…". That name is only right on Windows (QVRESTORE.EXE). On POSIX the program is typed as qvrestore, so the instruction is wrong exactly when someone needs it most. The message should name the restore program as it is typed on the current platform. Separately, the restore tool needs to ask whether the commit marker shows a half-committed database. It should get the same judgement the pack run uses, without printing the abort message or failing the run.

Today AbortOnMixedDatabase hardcodes QVRESTORE in both of its ReportError texts: the one used when the backup directory is unreadable and the one that includes verdict.backupDir.text. The platform layer is getting kRestoreProgramName ("QVRESTORE.EXE" on Windows, qvrestore on POSIX). I pass it as a %s argument in both places. In the second text it comes before the backup directory, so the argument order has to match the format.

ResolveEarlierCommit currently does everything inline. It examines the marker path and returns true when the entry is missing. It opens the marker only when it is a regular file, runs JudgeMarker, and then either aborts on a mix or goes on to resolve. The restore program, which now includes the commit marker header, needs only the first part: is there a marker, and does it describe anything other than all-packed or all-pre-pack? I move the read into a file-local ReadMarker that returns the verdict and reports through a flag whether anything was there. ResolveEarlierCommit and a new predicate then share it. I don't re-parse the marker in the restore tool, because then two pieces of code could disagree about what counts as a mix.

The edge cases matter. "Not found" must mean that ExamineEntry succeeded and reported Missing, exactly as before. If ExamineEntry fails, the entry counts as found. If the entry is a directory or a link, it is not opened, so the verdict stays default-constructed, which is probably unreadable. In all of these cases the predicate reports a mix and ResolveEarlierCommit aborts, which is the same conservative outcome as today. The predicate's condition has to be the exact negation of the resolve path's "readable and (allPacked or allPrePack)".

Tests should check the abort text on each platform and confirm it shows the platform's program name with the directory substituted. They should also check that the predicate returns false for a missing marker and for markers showing all-packed or all-pre-pack. It should return true for a mixed marker, an unreadable one, and a marker path that is a directory. The restore tool's own use of the predicate and of the name still needs a look.